Read-ahead starts a feeder thread and several reader threads, and the code assumes that every thread start succeeds. When the system refuses a thread, for example under resource pressure, the whole reading goes wrong instead of just running slower. Reading should always finish with the same result. If some readers cannot start, the ones that did start, or the taker itself, should do their share. If not even the feeder can start, the caller should be told so it can read the paths one at a time itself, as it already does when preparing read-ahead fails.

Today `StartReadAhead` takes the source by value and returns the wrapped source. It starts the feeder with `std::thread(Feed, a)`, and `StartReader` starts each reader with `std::thread(Read, a, reader)`. When that constructor cannot get a thread it throws, and nothing here is ready for that. The program probably ends right there. Even if the exception were caught, `readersStarted`, `running` and `readersLive` would already count a reader that never exists. I want thread starts to be able to fail, and I want a failure to cost speed only. So I am moving to the project's own thread wrapper. Its `StartThread` takes a plain function, one pointer argument and a handle, and reports failure as false. `JoinThread` takes the place of the `joinable()`/`join()` loop in `EndReadAhead`. I still need to check that `JoinThread` treats a handle that never started as a no-op, because refused readers leave such handles behind.

In `StartReader`, I bump the counters only after `StartThread` succeeds, and the handle slot is `readersStarted + 1`. On the first refusal I set a `threadRefused` flag. Later calls from `GrowWhenSlow` then stop asking the system for more threads and carry on with the readers they already have. `StartThread` passes a single pointer, so a reader can no longer get its index as an argument. Each `Read` takes its index from a new `readersEntered` counter under the lock, and then releases the lock before it switches privileges. I prefer this to keeping a separate argument block for each reader. Indices also stay dense in the order readers actually run, and a refused start never uses up an index.

The subtle case is when no reader is running at all. `Push` currently wakes only `work` for a path slot, on the assumption that a reader will read the path and then wake the taker. If every reader was refused, or every reader has ended, nobody does that, and the taker would wait until `waitMs` runs out. So `Push` must also notify `result` for a path when `readersLive` is zero. The taker then reads that path itself, which is the same way it already copes with readers that cannot take their own token.

If the feeder itself is refused, there is nothing to run ahead, so `StartReadAhead` becomes `bool StartReadAhead(ReadAhead*, PathSource*)`. On failure it leaves `*source` untouched and returns false with everything freed. The source was built on the caught platform, so `a->caught` has to become a copy of `*a->real` again. That way the source reads through the platform its owner made and not through one that feeds slots nobody empties. `running` goes back to zero, and I drop the lock before `FreeAll`. `g_walkAhead` is set only once the feeder is running. On success I write the wrapped source into `*source`.

The callers have to change with the signature. `StartReading` sets `g_aheadInUse` from the result. `ReadCommandLinePaths` splits prepared from actually started. The test driver passes a null ahead to `AddTakenPath` whenever the start fails, so paths are read in place just as with zero readers.

For tests I want a hook that refuses thread starts from a given start number onward, for a given count. I want to cover three cases: the feeder refused, every reader refused, and all but two readers refused. With 16 readers, each case must produce output identical to reading with no readers. One source should be a command line with a list, a lost path and a `/below`. The other should be a name list holding more than `kPathsAhead` paths, so the feeder actually blocks on a full window and has to be freed by a taker that reads alone.